The base menu needs a window for the change history (변경이력), so the administrator can read who changed what. Like the users-and-rights window, it belongs to the administrator alone. A member's menu-limit rows must never open it, and neither can they open the users window. That holds even for a read/write row in a head-office or site user's catalogue. The administrator's base menu should keep the users window, the audit trail and Exit, and nothing else. The menu tests should pin this down, so that a stray rights row cannot hand account or audit access to an ordinary user.

Today, computeMenuRights treats the administrator's base menu as a special case. Inside the base menu, an item is allowed only if it is mitmBaseUser or mitmExit. Every other item is disabled with NoAccess, and allowed ones get FullAccess. For everyone else, mitmBaseUser goes through the ordinary path. A user with no rows has everything, and a row's limit decides the right, with a limit of NoAccess disabling the item. So a member whose catalogue carries a "BaseUser" row with value "0" would probably get the users window open. The new audit window would inherit the same weakness if I simply added it to the menu.

First I add the entry to the menu table: mitmBaseAudit, caption 변경이력, class TfrmBaseAudit, component frmBaseAudit, placed right after mitmBaseUser under the base menu. That raises the menu item count in HoldsEveryWorkWindowOnce from 57 to 58, and menuCode() should yield "BaseAudit".

For rights, I want one list naming the administrator's windows, kAdministratorOnly, holding both items. The administrator branch then checks membership in that list instead of comparing against a single name, so the rule for users and audit cannot drift apart. For non-administrators, I put a final pass after the row limits are applied that forces each listed name to NoAccess and disabled. Doing it last, rather than filtering rows, means no combination of rows, and no rows at all, can reopen them. The server is meant to enforce the same split by letting only the administrator's role write accounts and rights or read the trail. The client menu just has to match it.

Edge cases. The "no rows means everything" test now has to skip these two items, because they are the one exception. Both the head-office login and the site-user login must lose them, with and without read/write rows. Exit must stay enabled for both. The administrator must get FullAccess on the audit item, and other base items like mitmBaseSite must stay NoAccess.

Tests should pin down all of this. One new test loops over kHeadOffice and kSiteUser, and over an empty row list and one granting "0" on BaseUser and BaseAudit. It asserts that both items are disabled with NoAccess, and that Exit stays enabled. It also checks the entry's code and caption. The administrator test is renamed and extended to cover the audit item. The shell-level login tests need the same care. The demo users PARKJS and LEESH should not be able to open either item, and the administrator's base-menu check should also allow mitmBaseAudit. The audit window itself needs a look on its own, since its grid will probably want to show columns whole and give long values as tooltips.